The scanner tests and the sources around them have many lines that run far past the project's line-length limit, and their layout does not match what the formatter produces. Reviews get noisy because any small edit makes the formatter reflow unrelated lines, and the long lines are hard to read side by side. I want these files brought into the project's formatting style so that running the formatter leaves them alone. Nothing about behaviour should change: the same texts, the same checks, the same seeds and the same scanner logic.

The test file for the needle scanner has several single lines that pack a lot in. The kTexts vector and the pieces array inside randomText each list twelve to sixteen strings on one line. The occurrence check in EveryOccurrenceIsMarked puts the for loop and its body on one line. The construction of texts from kTexts with a static_cast of std::min(count, kTexts.size()) is another. The withoutPlaces call to scanner.groupsIn is a fifth. Each one is longer than the style allows. The few vector is already split over two lines, but its second row is not aligned into columns under the first.

The cause is only formatting. These lines do not match what the formatter produces with the project's settings. The same thing holds in the neighbouring files. The LineWordMasks and OverlappingWords tests have long ternaries and loops. The AVX2 helpers wideTables, allowedAt and startsAt have long attribute-laden signatures. In the NeedleScanner header, the guard in groupsIn is too long, and the trailing comments in LineGroups line up at a column that no longer matches the comment on the `any` member. I plan to reformat all of them together so the whole set ends up in one consistent state.

I would rather run the formatter than hand-wrap each line. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. The result is whatever the configured style gives. Long initializer lists get laid out in aligned columns, for example "the", "in" on one row above "music", "you". Assignments break after the equals sign. Single-statement loop bodies move to their own indented line. Long conditions break at the logical operators, with the early `return {}` on its own line. That layout looks odd in places, such as the padding inside kTexts, but keeping it is the point.

The main risk is changing meaning by accident. String literals must stay the same and in the same order, because randomText indexes pieces by random() % std::size(pieces) and the seeds are fixed. Reordering would silently change the generated inputs. The few list's order also matters, because the expectations about which texts share a group depend on it. In the header, only the spacing before the trailing comments changes, not the default member values. In groupsIn, the three-way null and reach check must keep its `||` grouping and still compare against kGroupReach as a ptrdiff_t. The intrinsic expressions in startsAt keep the same nesting of _mm256_and_si256 calls. Only the line breaks move.

No new test is needed, since behaviour is meant to be unchanged. The existing NeedleScannerTest, LineWordMasks and ScoreMatchBound cases should pass exactly as before, on both the AVX2 path and the fallback. A useful extra check is to run the formatter over the touched files a second time and confirm it makes no further edits, which shows the files are now stable under the style.